The benchmark that times emitent switching answers the emitent picker by handing it a per-dialog runner callback that returns an id directly. That skips the dialog's real behaviour. The benchmark should instead answer the picker the way a person would: locate the wanted emitent's row in the picker's list and accept. This keeps the timings honest, and it puts the benchmark on the same modal-dialog mechanism the rest of the application uses.

Right now main installs a lambda through TfrmSelectEmitent::setRunner. The lambda ignores its widget and row-list arguments and returns the captured answer. Each call to choose sets answer and calls area->btnSelectEmitentClick(). So the timed path never really drives the picker's list or its accept path. It only measures the code around a short-circuited dialog. The project already has a general hook for modal dialogs in framework::ModalRunner and setModalRunner, which other code such as GridReport includes. I'll answer the picker through that hook instead of the picker-specific runner, and probably drop that runner later if nothing else uses it.

I'll write a small local ModalRunner subclass. It holds a pointer to answer, so choose can keep changing the id between iterations. Its exec() qobject_casts the dialog to TfrmSelectEmitent, calls list()->locate("EMITENT_ID_WEB", *answer) and returns Accepted. Any other dialog gets Rejected, so a stray modal cannot hang the benchmark. One thing I'm unsure of: if locate fails, the picker would still be accepted on whatever row is current. The reported ratios, switch versus open and select-all versus open, stay the same. At the end I reset with setModalRunner(nullptr) before clearing the service manager, so the stack-local runner does not outlive main.